Sending with TransmitCommChar stalls the line. A code is refused until the previous one has fully left, so any lateness in the program's wake-up leaves the line idle, and after a long enough delay the pacing starts over. A real UART takes a second code into its holding register while the first shifts out, and machines expect that. Transmission should keep up with the line like a UART does. A machine known to tolerate more codes after its XOFF should be able to say so through VARNOLIX_COMn_XOFF_TOLERANCE. Pacing should also follow the rate the driver actually runs at.

Today TransmitCommChar refuses a code while now is earlier than lineFreeNs. When the UART's line status is readable, it also refuses while TIOCSER_TEMT is clear and sets temtRetryNs. The schedule is absolute. A code sent within one character time of lineFreeNs follows back to back, and otherwise base restarts at now. charNs is worked out from dcb.BaudRate. CommNextDeadlineNs wakes the program whenever lineFreeNs lies ahead, and once for temtRetryNs.

The trouble is that only one code is ever in flight. Each code depends on the program waking at exactly lineFreeNs, so every bit of lateness is idle line time. If a wake-up is a full character time late, the schedule restarts and the gap becomes permanent. Machines built around a UART expect the holding register: one code shifts out and one waits. charNs is also wrong whenever the driver rounds the rate, or when the line runs at a rate the DCB's 16-bit field cannot name. So I pace from posix::ReadLineRate when the device is a tty, fall back to dcb.BaudRate, and pull the formula out into CharacterNs.

The rule I want is this: refuse when lineFreeNs minus now is greater than (inFlight − 1) character times. In that case I record slotNs, the moment the oldest unfinished code starts to shift out. inFlight defaults to 2. I could simply write whatever the kernel accepts and let it pace the line, but codes written to the kernel cannot be recalled. Everything already queued would still go out after an XOFF, so the count ahead has to stay bounded by what the machine tolerates. That bound comes per port from VARNOLIX_COMn_XOFF_TOLERANCE, accepted only as a whole number from 3 to 255. Anything else is reported through ReportOsError and the default is kept. Printer ports do not read the variable. I also update the module comment, which still describes one code in flight.

On real hardware, though not on a pty, the schedule can run ahead of the device. A USB adapter has its own buffer, which TIOCOUTQ shows, and a UART has a FIFO and a shift register that only TEMT reveals. DriverCanTake treats the driver as busy in two cases: when TIOCOUTQ holds inFlight − 1 codes or more, or, on a UART with readable line status, when TEMT is still clear even though the schedule says the line is free. The second case means the hardware is running behind the schedule. The retry comes after charNs/8, but no sooner than 100 µs. A pty's queue is not a line, so it skips this check.

CommNextDeadlineNs should stop waking the program every time lineFreeNs passes. If nobody has offered a code, nothing needs to happen when the line frees. slotNs and driverRetryNs each become one-shot: they are considered once and cleared when due, and the next refused attempt sets them again. I also add a progress counter, bumped by ReadComm, WriteComm and every code transmitted, and export it as CommProgress. The wait code can then tell a program that is busy on the line from one that only polls. How the wait uses it still needs a look on that side.

The old test that expected the second code to be refused has to go. The new one sends A and B, gets a refusal for C, and checks that the next deadline falls after the send but less than 110 ms later, a little more than one 110-baud character time. That pins the wake-up to when A leaves, not when B does. It then checks that C is eventually taken and "ABC" arrives. A table test at 1200 baud, where a character lasts far longer than the calls take, counts how many codes an idle line accepts. Unset should give 2, and 3, 10 and 255 should give themselves. 2, 0, 256 and "8x" should give 2 plus a note naming the variable on standard error.